Importing terms from a text file, or pasting them from the clipboard, gives wrong results for ordinary text. A UTF‑16 file ("Unicode" in Windows editors) comes in as garbage. A UTF‑8 mark sticks to the first term. Old Macintosh carriage‑return line ends run lines together. A line holding a NUL is quietly cut or mangled. A huge clipboard text may be copied whole even though only so many terms can be kept. Import and paste should read these texts the way the user sees them, tell the user about lines they had to drop, and use memory in proportion to the term limit.

Today the line splitter ends a line only at '\n'. A '\r' is kept in the line and dropped later, when `CTermAdder::Add` trims the end. That works for CRLF text, but a file or clipboard text with bare carriage returns comes in as one long line, which is then probably counted as too long. The splitter reads raw bytes, so nothing detects a byte‑order mark. The UTF‑8 mark becomes part of the first term, and UTF‑16 text arrives with a zero in every other byte. A NUL inside a line goes into the std::string, and `CString(line.c_str())` then cuts the term at that byte without telling anyone. The paste path probably takes the clipboard text as a whole string before splitting it, so its cost follows the clipboard's size, not the term limit.

Line ending and NULs belong in `CTermLineSplitter::Feed`, because import and paste both go through it. A '\r' ends a line, and a '\n' right after a '\r' is joined to it, even when the two arrive in different pieces. A NUL marks the line, and the line callback gets a flaw (whole, too long, or has a NUL) instead of a bool. The adder leaves a NUL line out and counts it under its own message. It never keeps the part before the NUL, because that would add a term the user never wrote.

Encoding detection sits one layer up, in a file reader that holds back the first few bytes until it can tell whether they start a mark. Those bytes may arrive one at a time, so it cannot decide on the first read. After EF BB BF the rest is read as it stands. FF FE or FE FF switch to UTF‑16, which is converted to the program's code page and then fed to the splitter. A file that starts with 0xFF but has no full mark must be read as plain bytes, first byte included. Only files get this treatment. The clipboard is asked for CF_TEXT, so it is already in the code page.

For paste, I read the locked global memory in place, in blocks of 64 KB. In each block I look for the first NUL and stop there, because clipboard text ends at its NUL whatever the memory holds after it. If a careless program left no NUL, reading stops at `GlobalSize` instead. The loop stops as soon as the splitter reports that no more terms are wanted. That keeps the work bounded by the term limit.

In the tests, the existing paste test becomes a table of cases. It covers CRLF with a comment and an empty line, CR‑only text, mixed line ends, and bytes after the NUL that must be ignored. A small helper puts bytes plus the ending NUL on the clipboard. The new import test writes UTF‑16 in both byte orders, including characters outside the code page, which should match `AfxNarrow` of the wide text. It also writes UTF‑8 with its mark, CR‑only and mixed endings, a file with two NUL lines that must produce one box naming NUL with the count 2, and a lone leading 0xFF. Every case checks both the document's terms and the rows shown.

The large‑clipboard test fills 128 MB of lines and checks that the document ends up holding exactly `MaxSearchTerms`. The last term must be the expected numbered line, and exactly one box must appear. For memory, I compare `PeakWorkingSetSize` before and after the paste, because Wine keeps no peak of committed memory. The rise must stay under a quarter of the clipboard's size, and the test prints the figures so a failure can be read.